The popup menu shows only text captions, with no small icons beside its entries, so targets are harder to recognise at a glance. Entries should carry their icons when the meter has icons turned on, without slowing how quickly the menu first appears.

Today buildShownMenu builds the tree, records the revision and realises the Win32 menus, and that is all. popupHostProc only forwards messages to popupHostHandler once handlerAttached is set. The root is tracked once before the handler is attached, so any hook that lives in the handler would miss the root's first opening. Loading every icon during the build would make the first menu slow to appear. I would rather load icons lazily, menu by menu, at WM_INITMENUPOPUP. That is why I intercept that message in popupHostProc itself, ahead of the handlerAttached check, and hand it to BuiltMenus::showIcons with the tree. After the build, I enable icons only when record.menuIcons is set, sized by menuIconSize().

The MenuIcons cache lives inside BuiltMenus, and release frees it only after the menus are gone, so no menu ever shows a deleted bitmap. decorate has to ignore menus that are not this build's, and handle each menu only once. If it throws, the existing catch swallows the error. Tests should pin down a few things. The root gets its icons on the first tracking. A second opening does not decorate again. With icons off, nothing changes. The new bench compares time-to-menu with icons against without.